The Journal test IfChangedSkipsTheSameJobOnly checks the journal's last devices as one exact string, with a's file before b's. The two jobs can end in either order, so the test fails at random. It should accept both orders and still fail on missing or extra devices.

Right now the test reads the journal back with DevicesIn on the opened path and compares the result against a single exact string: "file:" plus a's path, a space, then "file:" plus b's path and a trailing space. That fixes the order of a before b. The journal records devices in the order their last jobs ended, and the two jobs for a and b can finish in either order. So the test is flaky, and it depends on timing the test does not control. The missing device never reaching the journal is the part that actually matters.

I'll split the DevicesIn output on whitespace with an istringstream and istream_iterator, collect the words into a std::set, and compare that set with a and b. Those variables probably already hold the "file:"-prefixed device strings, which still needs a look. A set ignores order but still fails if a device is missing or an extra one appears. The catch is that it would also hide a device listed twice, which the old exact string would have caught. This needs the <iterator> and <set> includes.